The server only tells clients what rights a user has; it does not enforce them itself. When an update delta is applied, the user's add, modify and delete rights and his base-data limit for the program are not checked. The server should refuse rows the user has no right to touch. Clients cannot be trusted to enforce this, so the server has to.

Today SvrData works out the rights row by itself. It tries the user, then his groups with the primary one first, takes MF004/MF005/MF006 from ADMMF and sends them out as POWER_DATA, EX_POWER and BaseLimited. Separately, the GetBaseLimitedRecs file has a private RightsOwners plus LimitCondition that read only MF006. That is two copies of the same lookup. Now the delta writer also needs the rights, so I want one shared reader that returns all three fields. I'll declare it in this header next to LimitCondition, and SvrData and the provider can call it instead of a third copy. An Allows helper reads a character of POWER_DATA's fourth comma item: modify is character 2, delete 3, add 9, counted from 1.

Edge cases: no rights row at all gives all-empty rights, which allow nothing. A fourth item that is too short, or missing, also answers false. Tests should pin down that a user row wins over a group row, that the primary group wins over the others, that the character positions are right, and that BaseLimited "Y" yields a condition while any other value yields an empty one.